The main window class directly owns two dozen pieces of the message engine: the received activity, decode intake, message assembler, frame queue, beacons, decode scheduler, tx sequencer, inbox storage, offsets, the CQ and heartbeat transmit loops, and more. Each is built separately in the window's constructor and wired by hand, so the window has become the engine's owner as well as its UI. The engine should instead be one unit that the window holds and reaches into, leaving the window as the wiring between the form and its subsystems. Behaviour must not change.

Right now the window's header declares each engine part as its own member: m_receivedActivity, m_decodeIntake, m_messageAssembler, m_frameQueue, m_beacons, m_decodeScheduler, m_txSequencer, m_offsets, m_inboxStorage and others. It also owns the two TxLoop pointers for CQ and HB calls. The constructor's initializer list builds all of them in order, passing m_context, the receive containers, dec_data and the audio block mutex. The activity code in this file reads and clears several of these directly: cacheActivity and restoreActivity touch the band activity, clearActivity empties the command queue, the last tx message, the drift average and the offsets, and the table setup hands the received activity and the inbox counts to the tables.

The problem is ownership. The header comment describes the window's code as wiring, but it is also building and ordering the engine's internals. Because it does, it has to include every engine header and keep the construction order correct by hand. I want a single MessageEngine that owns these parts, along with the transmit loops and the station clock. Its constructor will take the context, a bundle of what it needs from outside (dec_data, the block mutex, the inbox and hb_blocking database paths, the command host and the calls map), and a parent.

I could give MessageEngine accessor methods or forwarding functions so the window never reaches inside. But the window already uses the parts in many places: it connects signals to them and sets query callbacks on them. Wrapping each of those would turn the engine into a large façade for no real gain. Public members such as m_engine.receivedActivity and m_engine.decodeIntake keep every call site the same except for the path, which makes this a mechanical move that is easy to review and unlikely to change behaviour.

In this file the change is mostly renaming through m_engine. Two details need care. The file used qCDebug through the engine logging header, which the window's header pulled in before. Once that header includes only MessageEngine.h, the category may no longer be reachable, so I include engine/EngineLogging.h explicitly here and in the constructor's file. Second, the tables keep references to m_engine.receivedActivity. The engine is a member built before buildColumnLabelMap runs, and the window holds it by value, so the reference lives as long as the window does.

Member order matters for the change elsewhere. m_engine has to be constructed after m_audio and m_context, because it takes m_audio.blockMutex() and the context. It also takes m_commandHost and m_callActivity.calls, so those must be declared before it, or at least it must only store references to them during construction; I still need to check that. m_composeMenus and m_network now receive m_engine members, so they must come after the engine. Every other file that touches the old members (the connect files, the network setup) needs the same renaming, and any remaining use of the dropped includes has to be found by compiling.

Since nothing should change in behaviour, the useful tests are the existing ones for clearing and caching activity. Restoring a cached band should still bring back the calls, the band activity, the RX HTML and both heard graphs. Clearing activity should empty the rx command queue and the offsets, and reset the drift average. A test of construction order would catch any reference to a member that is not yet built, which is the most likely way this goes wrong.